When an earlier run leaves a table without its primary or unique key, only a merge says so. A run in another mode that keeps the table and writes into it adds every record as a new row and never mentions the missing keys. Every mode that writes into such a table should report it. Overwrite is the exception, because it rebuilds the table.

In `convert_table`, the lookup through `writer->get_missing_keys` runs only when `merging && exists && !skip_idx`. The comment above it says such a table takes every record as a new row, and that is true in any mode that writes into an existing table, not only in a merge. So a run that keeps the table and reports failing records quietly adds a duplicate set of rows. The user never learns that the table still lacks `t_pkey` and `t_u_key`. I widen the gate to `exists && mode != udb_mode_overwrite && !skip_idx`. Overwrite recreates the table with its keys, so it has nothing to report. `skip_idx` still suppresses the check, because the user asked for no indexes. The `get_unwritten_keys` call stays merge-only, since it concerns keys the merge itself cannot write.

The test for the table left without its keys needs a step between the existing runs and the overwrite. In that step, a keep-and-report run adds a third copy of the rows, which gives `thrice`. It must report the table together with both the primary-key and unique-key losses as errors. The overwrite step that follows still leaves the table whole.